A label whose caption uses tabs to lay out columns, such as "Title\t\tSong", "Artist\t\tBand" and "Comment\t\tNice one" on separate lines, should look like a table. The text after the tabs should start at the same horizontal place on every line, whether the text before it is short or long. The label should also be wide enough to show each line in full. Info displays built this way need to be readable, not ragged or cut off at the right edge.

TLabel takes a caption with CRLF line breaks and draws it line by line, and LineHeight() tells each line's band. I need to check how the caption's tabs are drawn and measured today. Probably they are not expanded to shared tab stops, or they are expanded one way when painting and another way when the label sizes itself. Either fault would make the second column start at different places depending on the first word, or let the widest line run off the label. The fix belongs in the label itself, not in its callers. Tabs should expand to one set of tab stops, and the same expansion should drive both the painting and the width calculation. Otherwise the columns might line up while the label still clips the longest line. "Comment" is longer than "Title" and "Artist", so with two tabs it still has to land on the same stop as the shorter words. A stop width that is too small would break this.

The test should pin down what the user sees, not the tab arithmetic. I'll draw white text on a black label, grab it, and for each of the three lines mark which pixel columns are lit within that line's LineHeight() band. The second column starts at the first lit column after a gap of at least 20 unlit ones. All three start positions must be equal and found (greater than zero). The label's last pixel column must stay dark on every line, which shows the label is wide enough.